Every read on an INI file object rereads and reparses the whole file. Listing sections with their values scans the file again for every section, so large files with many sections get slow. Writing through a symbolic link also replaces the link with a plain file, and the file it pointed to is left unchanged. I want reads answered from one reading per object, with fast section and key lookups. A write must still start from the file as it is on disk, so that changes made by others are kept. Writing through a link must update the real file and leave the link in place.

Today `value` and `sectionValues` each call `load(path_)`, and `findEntry` walks every line, comparing names with `sameName`. `sectionValues` is quadratic. For each header it checks the sections collected so far, then calls `findEntry`, which scans the whole file again. `sectionNames` goes through `sectionValues` with an empty key, so it pays the same cost. Writing goes through `QSaveFile` on `path_`. That writes a sibling file and renames it over the path, so a symlink at `path_` is swapped for a regular file.

I'll parse once into a structure that keeps the lines plus an index. It holds the sections in file order, each name once with the spelling and line of its first header. It maps each folded name to its section index, and each pair of section index and folded key to its first entry line. Folding with `toLower` gives the same ASCII-only case rule as the case-insensitive compare. Because `keepFirst` keeps the first section and the first entry, duplicate sections behave as before. Entries in a later duplicate block count toward the first section, and the earliest entry wins. Entries before any header stay unreachable, because the current section starts at -1. The object loads this lazily in `contents()` and holds it in a mutable `shared_ptr`. The header therefore needs a forward-declared `IniContents`, the `contents_` member and the `contents()` method.

Writes must not use the cached copy, or a change that another object made meanwhile would be overwritten. So `writeString` calls `load` afresh, edits those lines and then replaces the cache with a parse of the bytes it wrote. When the value is already equal it writes nothing but still keeps the fresh reading. Reads between writes deliberately do not see outside changes. Inserting into a known section still goes after the last entry that follows the first header, and a missing final line end is still completed with "\r\n".

For the link problem I resolve `canonicalFilePath()`. It is empty when the file does not exist yet, and then I fall back to `path_`. I write the temporary file with `mkostemp` next to the resolved target, so the rename stays within one directory. I'd rather do this by hand than keep `QSaveFile`. That way I set the mode with `fchmod` before any byte lands, loop over short writes and EINTR, `fsync`, check `close`, and only then rename. On any failure I unlink the temporary file and return errno, which `qt_error_string` turns into the message. A private file gets owner read and write only. A shared one takes the old file's mode from `stat`, or owner read/write plus group and other read when there is no old file.

While I'm in the parser I'll switch to `QByteArrayView` to avoid copying each line twice, and share the common line endings. I also need to get the header bound right. A header without "]" names everything after the "[", and with "]" the name is what lies between the brackets, trimmed.

Tests should cover two things. First, an object that has read a value does not see another object's later write. Then its own write to a different key keeps that other key, and afterwards it reads the other key from what it wrote. Second, a write through a link leaves the link a symlink and changes the real file's contents. The existing tests for case-folded lookups, insert positions and duplicate sections should keep passing unchanged.